The end screen panel's visible text ("    End screen" label, "Save" button) is hard-coded and can't be translated. Its controls also don't take part in the main window's defined keyboard tab order. Focus should move through the "<" button, the screen field, the next control and "Save" in a fixed sequence after the start screen controls. Without this, localization is incomplete and keyboard navigation is unpredictable.

At the moment, EndScreenPanel builds Label17 and Button40 with QStringLiteral text. Those strings never reach Qt's translation system. The panel also has no way to tell the window where its widgets fall in the tab chain. I'm switching the user-facing captions to tr(), but I'm keeping the "<" arrow on button38_ as a literal, because it's a glyph and not a word. The object names also stay literal, since they are identifiers. This matches what I'm doing in StartScreenPanel, ScreenSaver, RomOpener and the other panels in the same pass.

For ordering, I'm adding a const reportWindowOrder(WindowOrder&) that registers the four controls with fixed indices starting at 55: button38_, then endscreen_->widget(), button39_ and button40_. Start screen uses 51 to 54, so the two blocks sit next to each other, and ending text begins at 59. I'm using a base constant plus offsets rather than separate literals so the group stays contiguous. The header needs the declaration. Something, probably the main window, still has to call this method and apply the collected order. A test should check that the indices 55–58 map to the right widgets and that the captions go through translation.